On the Linux/SDL build, printing does nothing because no printer is wired into the platform. Users need to be able to print from the app using the native GTK print dialog. While that dialog is open, the app window should keep painting and running its timers, stay disabled to input, and have the dialog parented to it.

Today main sets up audio, work files and the GL surface factory on `platform`, but it never assigns `platform.printer`, so printing has no backend on this build. I plan to construct a `GtkPrinter` and point `platform.printer` at it. The printer needs three things from the window. The first is a way to keep the window alive while GTK runs its own modal loop. The second is a way to disable and re-enable the window, through the existing `SetEnabled`. The third is the X11 window id, so the dialog can be made transient for our window. That id comes from `X11WindowId(window.Handle())` in `SdlNativeWindow`.

I am passing lambdas instead of the `SdlWindow` itself so `GtkPrinter` stays free of SDL. For that to work, the window interface needs a default no-op `ServeWhileModal`. `SdlWindow` overrides it to dispatch pending events, paint, present, and deliver due timers. It has a `serving` guard against reentry and returns early once destruction has been requested.

A test should check that timers and painting keep running while the dialog is up. It should also check that input stays blocked, since the window is disabled.